The file list's visible rows and the job records and tags behind them live in separate parallel lists. They can drift apart, so every caller clamps to the shorter one. Reordering or editing a file should keep its row, record and tags together, with one source of truth.

Today ReportListModel::swap exchanges two entries in rows_ and notes_, skipping out-of-range or equal indices, and emits dataChanged over the span between them. It only moves display text. Any matching swap of the job record or its tags has to happen elsewhere, which is how the lists can fall out of step. Once the file list is a JobListModel that owns the listrecord entries, callers take lv_.count() directly instead of the min of JobList size and row count. A display-only swap on the generic report model then has no proper use, and keeping it would invite the old mismatch. I'll remove it, probably after checking that nothing still calls it. I'll also drop <algorithm>, since std::min and std::max were used only there. <utility> stays.

Any reordering in the job model should keep the same bounds and equal-index guard. Tests should pin that a moved file carries its caption, tags and record together, and that selection bounds follow lv.count().